Queries cannot be limited to a period of time. A caller who wants, say, revenue for January must write a free-form filter by hand. I want an optional `time_range` query member with a `start` and an `end`, either of which may be left out. Each bound should be an ISO 8601 date or timestamp, and impossible dates or malformed times should be rejected with a clear message. Only callers that opt in should get the new member. The plain generate_sql query must keep its six members and its current error messages exactly as they are.

Today `read_query` reads a Query either from a JSON object or positionally from an array, using the six names in `kQueryFields`. An unknown object key fails with `unknown_field` listing those six. An empty array fails with "struct Query with 6 elements", and an array longer than six fails with "fewer elements in array". `read_query_field` maps each index to a reader, and the `default` case is the limit. Nothing in this reader understands a time window.

The new member can't simply be appended for everyone, because that would change what generate_sql accepts and what its errors say. I'll add a `QueryMembers` parameter that defaults to `Basic`, and put `time_range` as the seventh entry of `kQueryFields`. `read_query` then works over a `std::span` of the first `kBasicFields` entries, or of all of them. I could keep two separate arrays or write a second reader instead, but a prefix keeps one index space shared with `read_query_field`. The only change there is an explicit `case 5` for the limit, with `default` now reading the time range. The empty-array message is built from the span's size, so Basic still says 6 elements and Extended says 7.

`TimeRange` holds two optional strings, kept exactly as written. A null `time_range` or a null bound means absent. A non-object range is an `invalid_type` error against "struct TimeRange". Any key other than `start` or `end` gets `unknown_field` with those two names. A non-string bound fails through `read_string`. A string that is not a valid bound becomes `invalid_value` with "an ISO 8601 date or timestamp". I bind the target reference before checking the key, which is harmless because a bad key returns before the reference is used.

The checker `is_iso_bound` needs care. The date must be YYYY-MM-DD, the month must be 1 to 12, and the day must exist, with leap years following the 4/100/400 rule. After the date there may be a `T` or a space, then HH:MM with the hour at most 23 and the minute at most 59. Optional seconds are at most 59, and an optional fraction has 1 to 9 digits. Anything else trailing is rejected, including a zone suffix such as `Z`. Because a valid bound is either exactly ten characters or longer with a time, `has_time_of_day` can be just a length test. It is exported so rendering can choose between a date and a timestamp literal.

Beyond this file, the header needs the struct, the enum and the defaulted parameter. The planner probably needs a `time_range` option so the extended reader is used only where the planner can honour it. The renderer also needs to turn bounds into half-open conditions on the time dimension. Those callers still need a look to make sure Basic stays the default wherever generate_sql is served.

Tests should pin down a few things. Basic mode must reject a `time_range` key with the six-name list, and reject a seven-element array with "fewer elements in array". Extended mode must accept both, and its empty-array message must say 7. Bound checks should cover the following:
- 2024-02-29 and 2000-02-29 pass, while 2023-02-29 and 1900-02-29 fail.
- Month 13, day 00, hour 24 and second 60 all fail.
- A fraction of ten digits fails, as do a trailing `Z` and a bare `T` without a time.
- Both a space and a `T` separator pass.
- A null bound or null range reads as absent, and an extra key inside the range reports `start` and `end`.